Tests that go through the test server's raw send and multipart upload helpers can only attach a bearer token. They cannot send other request headers, such as an Idempotency-Key. Tests need to pass arbitrary extra headers on these requests so that header-dependent server behaviour can be exercised.

Right now `TestServer::send` and `TestServer::upload` each build an empty `httplib::Headers` locally. They add an "authorization" Bearer entry when the token is non-empty, and nothing else can go on the request. A test that wants the server to see another header, an Idempotency-Key for example, has no way to supply one through these helpers.

I'll give both functions a trailing `httplib::Headers` parameter that defaults to empty in the header declaration. Existing callers then compile unchanged and behave as before. Inside, I seed the local headers from the caller's collection and still emplace the authorization entry on top when a token is given. Because the headers are a multimap, a caller who also passes its own authorization ends up with two such entries. That is probably worth noting in the declaration comment, along with the fact that the extras go out alongside the token's header.

`post` and `put` keep their current signatures for now. A test should pin down that a supplied header reaches the server, and that the token header is still sent alongside it.